The test support header's SlowUnwind helper spans four lines for a function body that is a single return statement. It should be written compactly so it reads consistently with the surrounding short helpers. Its behaviour and the ASAN_OPTIONS prefix it returns must stay exactly as they are.

SlowUnwind returns a shell prefix. The prefix sets ASAN_OPTIONS to keep any existing value and append fast_unwind_on_malloc=0. Tool runs that provoke the Qt leak named in scripts/lsan-suppressions.txt use it so the stack reaches the Qt frame, and the comment above explains why. At present the function puts its braces on separate lines. This is probably a formatting pass across the test support code, which also moves other things, such as temp_dir.h into support/ and ReadAll/WriteAll being renamed to ReadBytes/WriteBytes. The formatter's column limit probably allows the single-line form.

I collapse the body onto one line and change nothing else. The string literal has to stay byte-for-byte the same, including the escaped quotes, the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} expansion and the trailing space that separates it from the command. No new test is needed. The existing tool-run tests that use SlowUnwind cover it, and they should keep passing under the sanitizer build.